The source and test files mix two brace styles. Function and constructor bodies open their brace on a line of its own, while classes, namespaces, lambdas and control statements keep it on the same line. Short guard statements such as an early return or a test skip are spread over two lines. A few long expressions are wrapped in odd places or run past the usual width. I want the whole tree brought to one consistent layout with no change in behaviour. Diffs should then show only real edits, and new code should have an obvious style to follow.

Right now functions like `Xdo`, `Open`, `eventFilter`, `initTestCase`, each test slot and `main` put their opening brace on the next line. Inside them, `if (...) {`, `class TestRealInput : public QObject {` and the lambdas attach theirs. The same split shows up in the record list source, in the find tests and in the main-window tests. A reader moving between a class header and its member bodies meets both styles within a few lines. Guards such as `if (!FSkip.isEmpty()) QSKIP(...)`, `if (!Tool.waitForStarted(10000)) return false;` and the one-statement `for` loops in `Open` and `Captions` take two lines each, with no braces anyway.

I'd rather settle it once with the formatter run over every file than touch up individual functions. Fixing only the spots I notice would leave the next edit to bring the inconsistency back. The rules I'm aiming for follow what most of the code already does. Braces attach everywhere, functions included. A short `if` or `for` whose body is a single statement stays on one line when it fits. Long calls break after an `=` or an opening parenthesis rather than deep inside an argument list. That is why the `std::make_unique<TMainWindowRig>(...)` call in `Open` moves its arguments to the next line. The chained `TCardBuilder` expression in the find test also starts on a fresh line after the `=`, so it no longer hangs off a long indent.

Constructor initialiser lists get packed too. In `TRecordList::TRecordList`, `FModel(...)` joins the `: QStackedWidget(Parent)` line and `FSpeaker(SpeakerIcon())` follows `FReportView(...)` on the same line. That is slightly less scannable than one member per line, but it is what the packing rule produces and I accept it for consistency. The stray double blank line at the top of the anonymous namespace in that file also goes.

The edge cases are about making sure nothing changes meaning. `QSKIP` and `qFatal` after a braceless `if` on one line behave exactly as they did on two lines, since only whitespace moves. The `if / else if` chain in `initTestCase` keeps its multi-line form, because the one-line rule applies only to an `if` without an `else`. The lambdas passed to `QTest::qWaitFor`, `connect` and `THeldKeyRelease` keep their bodies unchanged.

Nothing else has to change in logic. The other files in the tree need the same treatment in the same pass, so the style is uniform rather than applied to a handful of files. The formatter settings also need to sit where the tooling and editors pick them up, so later edits keep the layout.

For checking, a whitespace-insensitive comparison against the current code should come out empty. The project should build as before, and the existing tests (the real-input tests under the X session, the find tests and the main-window tests) should pass unchanged. A formatter dry run over the tree should then report nothing left to fix. Making that dry run part of the routine checks would stop the drift from coming back.